A server that sends a byte now and then never trips the transfer's idle time-out, so a configuration fetch can hang the update check forever. Cancelling the session also cannot stop a text fetch. Text fetches should end at an overall time limit and stop when cancelled.

Today the header offers only idleTimeoutMs as a time limit. That limit ends a transfer only when no byte arrives for that long, so a server that trickles data keeps resetting it. fetchText also takes no Progress. It runs with a do-nothing progress internally, so nothing outside can ask it to stop. For a configuration check that the user cancels, or that the launcher closes mid-fetch, that is wrong. I want a whole-transfer deadline in TransferOptions, in milliseconds, where 0 means no limit so existing callers keep today's behaviour. Past the deadline, the transfer reports TimedOut, and I extend that enumerator's comment to cover it rather than add a new error. fetchText gains an optional Progress pointer, consulted only for stop requests, with nullptr as the default so current calls still compile.

The runGet side needs a single-shot timer that aborts the reply, started only when deadlineMs is positive. It should pass the caller's progress through when one is given. The session probably wants one shared deadline across the home fetch, the fallback fetch and any signature fetch, so it hands each fetch whatever time is left. A test should add a trickling endpoint that is never idle and expect TimedOut with empty text under a short deadline.